Several source files, including the tests, no longer match the formatting the project's clang-format style produces. Some calls are wrapped across lines even though they fit on one. Other lines that contain Chinese string literals run past the column limit. Please bring the sources back in line with the formatter's output so that a formatting pass changes nothing. The goal is clean diffs and no churn when someone formats before committing. Behaviour must stay exactly the same.

In loadOptionSettings, the setChecked calls for keywordFilterCheck and joinRotationCheck1 through joinRotationCheck3 are broken after the opening parenthesis. That is odd, because the neighbouring autoSendCheck lines have the same shape and sit on one line. The joined QCheckBox array in onRotationTimer has the same unneeded wrap. Elsewhere the opposite happens. The checksum warning, the stopDisplayButton text toggle, and the QFileDialog calls in the send-file and save-data paths all carry Chinese literals, and they look short in characters but are too wide on screen. My guess is that they were formatted under different settings or edited by hand, and wide CJK characters were counted as single columns.

I don't want to hand-tune each line. Instead I'll run clang-format over the whole tree with the project's configuration and accept its output. That gives one consistent rule, and it matches what anyone else gets when they format. It also lets the formatter decide how to break long lines. For example, it moves the long warning literal onto its own continuation line instead of splitting the string, and it puts the ternary for stopDisplayButton on two aligned lines.

Nothing semantic changes. Only whitespace and line breaks move, and the string contents, including the Chinese text, must come through byte-for-byte. Files like the serial test's captionsAndLamp also need formatting, so the pass must include the test sources as well as the application code. No new test is warranted. The existing tests should still pass unchanged, and a dry run of the formatter afterwards should report no differences. That is the check worth keeping.